The load benchmark times only the work done inside its own child processes: the plug-in load, the model alone, Assimp's read and flatten, and the bare output writes. It never times what a user actually waits for. That is the whole skpimport process importing the model and writing nothing, and the whole assimp_flatten process on the glTF file. Startup, freeing and exit can matter, so the Markdown table should report these end-to-end times and peak memory next to the in-process figures.

The table function builds one row per measurement from Results. It prints the plug-in rows, the model-in-memory row, Assimp's two rows when they are present, and the floor rows per thread count. Each row comes from Row with Summarize over ValuesOf for one key and LargestPeak. Results is gaining pluginProcess, which holds a ThreadedRuns per thread count, and assimpProcess, which holds Records that stay empty without Assimp. The benchmark fills both by running skpimport and assimp_flatten as whole processes. The table needs to show them, both keyed on "process s".

I place the skpimport rows right after the plug-in rows, one per thread count, labelled with ThreadsText. Each label says that the process starts, loads, frees and exits and writes nothing. A ThreadedRuns entry might exist with no runs yet, so I skip any whose runs are empty rather than summarising nothing. The assimp_flatten row goes after Assimp's other rows, guarded by an empty check the same way Assimp's other rows are. Without Assimp the row simply disappears. I reuse Row, Summarize and LargestPeak instead of adding a separate section, so the columns stay the same. A test should check that the rows appear in this order, that the thread text is correct, that an empty ThreadedRuns produces no row, and that the assimp_flatten row is absent when assimpProcess is empty.